Every SQL module in the app (budget codes, budget detail, businesses, resolutions and probably others) carries its own private copy of the same helper. It builds a statement from a SQL string and binds the login scope's organisation and business parameters. There is also a second local helper for the organisation-only filter that businesses use. These copies can drift apart, and every new query module has to paste them in again. Building a scoped statement, and getting the organisation-only filter, should each be something the login scope provides once, used the same way everywhere. Query text and bound values must stay exactly as they are today.

Today the budget-code file has an anonymous-namespace function `scoped(scope, sql)`. It constructs a `SqlStatement` from the text, calls `scope.bind(st)` so the comp/busi parameters get their values, and returns the statement. Every builder goes through it: `list`, `nextSort`, `greatestGov`, `levelItems`, `insert`, `update`, `count`, `children` and `removeChildless`. The budget-detail and resolution SQL files have the identical function. The business SQL file has it too, plus an `orgOnly` helper that just returns `scope.clause(QString(), false)` because businesses belong to the organisation rather than to a business.

Nothing is broken at runtime. The cause is duplication. The pairing of "make a statement" with "bind the scope into it" is really a property of `LoginScope`, yet each module re-declares it privately. If the binding rules ever change, every copy has to be found and edited, and the copies can silently diverge.

I'll give `LoginScope` a `statement(const QString&)` member that does what `scoped` did: construct, bind, return. I'll also give it an `organisationClause()` that wraps `clause(QString(), false)`. Then I delete the local helpers and call the members instead. I could instead move the free `scoped` function into a shared header. A member reads better, though, because every call site already has the scope in hand and most already call `scope.clause()` on it. Keeping everything on the scope object makes the query builders uniform. I'm not touching `bind` itself.

In this file I'm leaving the `scope.clause(QString(), false)` calls in `update`, `count` and `removeChildless` alone. They filter by `my_id` with the same organisation-only clause. Swapping them for the new name would be a cosmetic extra, so I'll limit the edit to the helper replacement. The business module is different: its `orgOnly` calls become `organisationClause()` because the local function disappears. Return semantics matter in the chained cases like `list` and `greatestGov`, where `.bind(...)` is chained directly on the result. `statement` has to return a `SqlStatement` by value, so the chain still works as it did on the old by-value `scoped` result. `insert`, `update`, `children` and `removeChildless` assign to a local `st` and then bind. That keeps working either way.

Other files need the same treatment: the `LoginScope` header and source gain the two members, and each SQL module drops its anonymous-namespace copy. Where the local helpers were the only things in that anonymous namespace (business, resolution), the namespace block goes too. In the budget-code file `idValue` and the other helpers remain, so the namespace stays. I should search the project for any remaining `scoped(` definitions I haven't reached yet. The resolution file also has some misaligned initializer-list continuation lines that reformatting will straighten. That is whitespace only.

Tests should pin that the output is unchanged. For a fixed `LoginScope`, each builder should produce identical SQL text and the same bound values as before, including the comp/busi values that `bind` supplies. `statement` should have its own test showing the scope values are bound. `organisationClause()` should be checked to equal `clause(QString(), false)`, so the business queries still omit the business filter.